The measuring tool window is centred over its owner only the first time it is created. After it is closed and opened again, it comes back wherever it last was instead of over the window that asked for it. Each time it opens, it should appear centred on its owner. If it is already open, asking for it again should only bring it forward, not move it.

Today frmGrid::showFor creates the single frmGrid instance on first use. Only in that branch does it move the window to the owner's frame centre, so on every later showing it keeps its old position. The converter window repeats the same owner-centring arithmetic inline. I want one shared helper, CentreOnOwner, used in both places. In showFor I call it whenever the grid is not visible, whether it was just created or previously closed. A visible grid is left where the user dragged it. I am keying this on visibility rather than on creation because closing probably hides the instance rather than deleting it. The showConverter path keeps its creation-only centring, since that window deletes on close.

The helper has to cope with a null owner. I still need to check what it does in that case, because the old code skipped the move when there was no owner. The test should pin down three things with a shown owner. First, the grid opens centred within a couple of pixels. Second, after the user moves it, calling showFor again leaves the position unchanged. Third, after close and showFor, it is centred again.